The wizard-program tests move the tool to the thread's start with `QString::number(..., 'g', 9)` on a double. That can give a position the program itself would not hold: a start that rounds differently, or one written with an exponent. The tests should write the start position exactly as the program writes its own positions. Then bores at the edge, such as a tool starting just off or on the centre line, run faithfully.

At the moment the plunge-passes test builds its G0 start line from startX and startZ as doubles, printed to nine significant digits. The threading generator now judges the start in single precision, because a bore twice the clearance across leaves the tool a rounding above X 0 in double but on it in the program. So the test's rapid has to agree with what the program carries. Nine-digit 'g' output of a double can differ from the float value. It can also produce exponent notation for a start a few hundred-thousandths off the centre line, which is probably not what the interpreter expects.

I'll cast to float and format through numberText from settings/VbValue.h. That is presumably the same formatter the program text uses, so I'm reusing it rather than tuning the precision or format of QString::number. The other wizard test file's start lines need the same treatment. The new extreme entries there exercise this case: a tool five hundred-thousandths off the centre line and a bore exactly twice the clearance across. Those tests should pin down that the start line has no exponent and that the run stays clean.